In the statistics panel, the date label sits on the same row as the minimum and maximum time labels. When the time range covers several days, those time labels carry their own dates, so the row becomes too wide for a narrow panel. The date should sit above the time range so the panel stays readable at small widths.

Right now the StatisticsPanel constructor builds a horizontal `times` layout that holds m_date, a fixed 24-pixel spacing, m_minTime, m_maxTime and a trailing stretch. The vertical layout `sl` then stacks m_title, m_grid and that row. When the min and max times span several days they probably include dates themselves, so the single row carries three date-bearing labels plus the spacing. In a narrow panel that row overflows or forces the panel wider.

My fix is to take m_date and the spacing out of the horizontal row and add m_date to `sl` on its own line, between m_grid and the times row. The min and max labels keep their row and stretch. I could shrink the spacing or make the labels word-wrap instead. But moving the date is simpler, and it keeps each time label whole. The object names stay the same, so any lookups by name still work. A test should check that lblMinTime and lblMaxTime share a row and that the date widget appears above them in the vertical order.